Closing a table's editor window does more than close the window: the table also loses the adapter that links it to its editor. That adapter is destroyed while its own ShowModal is still on the stack. The table then cannot tell whether an editor is open, and showing it again depends on something building a new adapter. Closing the window should only end that window. The table should keep its adapter, be able to ask whether a window is open, and get a fresh window on the next ShowModal.

Today, when TTableForm closes through done or its destructor, releaseTable runs. It calls ForgetTable, which detaches the form and clears OnCellChange and OnMajorChange. It then takes the hook back from the table with ReleaseForm and destroys it, after telling the hook with ForgetForm to drop its pointer to the form. Because done happens inside the modal loop that TTableFormHook::ShowModal started, the hook is deleted while it is still running. That is why ShowModal only works through a local QPointer after the loop. This is the root issue: a window closing decides the lifetime of the table's adapter.

I want the window to let go of the table and nothing more. ForgetTable will tell the table through a single call, FormClosed. The table side still needs a look to be sure that call covers the detaching and the clearing of callbacks that happen now. releaseTable and ForgetForm go away, so the hook keeps living and keeps its guarded pointer. The hook then needs a way to know the window it points to is finished, since that window is only deleted later. IsOpen answers this: the form exists and still holds its table. ShowModal builds a new TTableForm whenever IsOpen is false. I add IsOpen to the TTableEditor interface so the table can ask it as well.

The hook's destructor still closes a window that is open and calls deleteLater on it. It now skips QDialog::done when the window is not visible. The table can still drop the adapter during the modal loop through Hide, so the local-pointer rule in ShowModal stays. Tests should check that show, close, show keeps the same hook and gives a new window, and that IsOpen is false once the window has closed. They should also check that destroying the adapter while the window is open closes and deletes that window.